The receiver links and the serial port used for probing are not yet part of the program-wide objects that are created before the application object and torn down at exit. They should live alongside the vote store, sync agent and settings. At shutdown, no link may still be polling and handing votes to objects that are already destroyed.

Today createConsoleObjects builds the vote store, sync agent and QSettings, and destroyConsoleObjects deletes them in reverse order. It also clears handsetService, since the main window owns that, and closes the store connection. I want the five receiver connectionManager instances and a SerialPort used for probing to join this set, as globals declared extern in the header. That way every part of the program reaches the same instances, which it does through voteStore and syncAgent today. The array size of five comes from the number of receiver links I need. Whether any other code creates its own links today still needs a look.

Teardown order is the subtle part. A link's polling thread can still emit votes into voteStore or syncAgent. So before deleting anything, I call stopPolling on every non-null link. I delete the link objects themselves after the store and sync agent are gone, because they must stay valid until then. The null check covers a destroy call without a matching create. A test should create the objects, start polling, destroy them, and confirm that nothing receives votes after stopPolling and that every pointer ends up null.